On Linux, the launcher runs the game's Windows programs with the machine's own Wine, but the wrapper side still acts as if it were on a Mac with its bundled wrapper engine. Process watching and the resumed-install check both look for the Mac engine's executable, and neither knows which Wine is in use. The wrapper operations should use the Wine that actually runs on this machine, so that installing and monitoring work on Linux.

Today the launcher builds the wrapper manager from the paths, a downloader, a system check, the resolver and resources locations, the tools and the timing. It gives no sign of which Wine will run the programs. The manager, its context and the process monitor therefore default to the wrapper engine. The resume path in first installation checks for an executable Sikarugir inside the wrapper's MacOS folder. On a Linux Wine machine that check is wrong, and so is the monitor's idea of which executables belong to the wrapper. I will add a helper in the launcher's anonymous namespace that picks the runtime. If the machine facts' runtime profile is not linuxWine, it keeps the wrapper engine. Otherwise it asks SystemCheck::machineWine, the same lookup that evaluateWine uses, so the report and the runtime agree on which Wine it is.

If no Wine is found, I fall back to the first of the machine's wine candidates. If there are none, I use /usr/bin/wine. The system check then reports the missing Wine and stops the installation before any program runs, so I do not need a separate failure path here. Tests should pin down three cases: the macOS profile yields the wrapper engine, a found Wine is the one passed through, and the fallback order holds when nothing is found.